When one client floods the server with a long burst of commands, a second client that connects meanwhile gets no answer until the whole flood has been processed. The event loop should serve all connected clients in turn, so a single heavy sender cannot starve the others. This matters because any client can otherwise stall everyone else.

The symptom is that a newcomer's single command waits behind everything a flooding client has already sent. My guess is that the server's read path keeps pulling and answering complete lines from one connection for as long as data is buffered, and only then goes back to the loop. I still need to confirm that in the server code. If it holds, the fix is to cap the work done per client on each turn, say a bounded number of lines or bytes, and then return to the loop with any leftover input still queued for that client. Closing or throttling the flooder instead would lose commands, and every command must still get its reply. The edge case to watch is leftover input that is already buffered while the socket has nothing new to read. That client must still be rescheduled, not left waiting for fresh data that may never come.

The test sits in the Served fixture and needs threads plus atomics. One thread sends 200000 "f\n" lines in a single Send. Another thread reads and counts newline-terminated replies. Once the first reply arrives, a second client connects, sends "f\n" and expects "0\n". At that point fewer than kFlood replies must have been counted, which proves the second client did not wait for the flood to finish. After both threads are joined, every flood line must have been answered.